The clipboard and drop capture still talk to the browser through a link that does nothing, and there is no way to say which DevTools port the browser listens on. I want the port kept in kelvo.ini as DevToolsPort under a [Browser] section, defaulting to 9222. It should show on the settings page: OK applies a new value, Cancel restores the kept one, and closing the app writes it back. A first run should write this key along with all the others, so users can find and edit it in the file.

Today the settings layer declares keys in three sections, 16, 5 and 7 of them, and the settings tests are built around that. On a first close the file ends with the last key of the last Form section, "P1Width=185" then "WindowState=0". No key belongs to a browser section. The session holds a SilentBrowserLink that has no port, so there is nothing for a setting to feed and nothing for the dialog to show. The core need is one new declared key: "Browser"/"DevToolsPort", an integer defaulting to 9222.

Declaring it as a real key is better than reading it ad hoc from whatever the reader keeps of unknown sections. A declared key gets a typed default, gets written on the first close like every other key, and gets bad values replaced the same way that "Width=abc" is rewritten to 287. An ad hoc lookup would skip the default on a first run and leave a garbled port sitting in the file. The cost is that the tests' view of the key table changes.

The key-table test should now expect 16 + 5 + 7 + 1 keys. The first-close test should no longer say "three sections". The Form sections still appear exactly three times, and the '=' count still matches SettingKeys().size(). The [Browser] section should follow the last Form section after a blank line, as "WindowState=0", blank line, "[Browser]", and the file should end with "DevToolsPort=9222". That pins the section order and the default together.

One edge case is in the test that keeps what a later version wrote. That test uses [Browser]/DevToolsPort as its example of an unknown section. It checks that the section survives at the end of the file, and that Shift-JIS bytes from the old program come back as "あ". Once DevToolsPort is a known integer, "あ" is probably treated as a bad value and rewritten to the default, and the section is no longer foreign. So that test has to use a section and key the app will never declare, such as [Later] with ZoomStep. The unknown-section and Shift-JIS behaviour then stays covered, and the new key does not muddy it.

Beyond the settings, the session has to change too. It should build a DevToolsBrowserLink whose opener hands addresses to QDesktopServices, and set its port from the setting right after reading kelvo.ini. It should expose the link so tests can check the port. It should load the port into the settings dialog when applying window settings and again when the dialog is cancelled. On OK it should take the dialog's value, and StoreWindowSettings should write the port so the close persists it. The dialog probably needs a spin box plus a way to load and read back the port; that still needs a look. The same session change brings in the drop intake's direct-save hook, which has no implementation off X11.

Beyond the settings tests, a session test should pin the round trip. A home with no [Browser] section gives 9222 in both the link and the spin box. A home with 9333 shows 9333. OK after setting 9444 moves the link to 9444. Cancel after typing 1000 leaves 9444 and resets the spin box. Closing the main window writes "[Browser]" then "DevToolsPort=9444" to the file.